A run's colours cannot be recovered afterwards, so a view of the picture on the canvas cannot be saved or shared with the colours it was drawn in. The run should keep the palette it actually used, colour words included. Reading the colour data file must stay all-or-nothing: a file that fails to read leaves the current colour table unchanged.

Today RunOnce has two paths. When program.colorFields is not empty, it builds the table with BuildColorTableFromFields. Otherwise BuildColorTable reads the colour file straight from settings. Either way only program.colorTable comes out. Nothing records which palette produced the canvas, so copying or saving a view has to read the file again and may get different colours. I change the flow. I start from ViewOf(settings).palette. If the caller supplied program.colorWords, which replaces colorFields, I use those words unless the palette is mono. Otherwise ReadPaletteWords fills the words. Only after that succeeds do I call BuildColorTable(palette, settings.maxRepeat, table) and store the palette in program.runPalette. Keeping the read ahead of the build means a failed read still fills the background when scanPaintsBackground and returns kFailed, without touching the table.

Callers that set colorFields need updating, probably zelvar-render's ResolveView path. Tests should pin four things. A failing colour file returns kFailed and leaves colorTable and runPalette as they were. Supplied words are used instead of reading the file. Mono ignores supplied words. runPalette matches the last successful run.